When the host moves a bar across the file control, such as its splitter marker while the user drags, the bar leaves a trail of its own colour on the toolbar strip. The trail stays on screen until something repaints the toolbar. The control's other areas clean up correctly. Only the flat toolbar keeps the stale pixels. The toolbar should always show the control's real background behind its buttons, so that after a bar has passed over it nothing of the bar is left. This matters because dragging the splitter is routine, and the smeared toolbar looks broken.

Right now the surface window draws everything inside its WM_PAINT handler. It works out pixel rectangles from the twip-based PartRect values and fills the whole client area with ControlBackground. It then fills shpBackground and shpButBack, and draws the borders of shpUserControlBackground and shpOutline at BorderWidth pixels, with a minimum of one. WM_ERASEBKGND does nothing but return 1, claiming the erase is done. For the surface itself that's fine, because WM_PAINT covers every pixel.

The flat toolbar is transparent. To draw the area behind its buttons it probably asks its parent to erase into the toolbar's own DC, and that lands on the surface as a WM_ERASEBKGND whose wParam is a DC that doesn't belong to the surface. Our handler answers that it erased when it drew nothing. So whatever was already in the toolbar's pixels stays there. When a bar slides over the strip and moves on, the exposed area is never given a background, and the magenta (or whatever colour) trail remains.

The fix is to give the toolbar the same picture the surface paints. I'll move the body of the WM_PAINT drawing into its own member, PaintSurface(HDC), and declare it in the header beside OnSurfaceMessage. WM_PAINT then calls it between BeginPaint and EndPaint. WM_ERASEBKGND calls it only when WindowFromDC of the given DC isn't the surface handle. The surface's own erase stays a no-op: painting twice there would just cause flicker, since WM_PAINT follows and covers everything. I could make WM_ERASEBKGND paint every time, or drop the handler so DefWindowProc erases with the class brush. Either would bring back flicker on the surface, and the class brush wouldn't match the skin's shapes behind the toolbar anyway.

One point needs checking. Coordinates: PaintSurface draws in surface client coordinates. If the toolbar's erase request has already shifted the DC origin so that the surface's coordinates line up with the toolbar's area, which is how a transparent control usually fetches its parent's background, the shapes line up. I'm assuming that from how the toolbar behaves and should confirm it by reading the pixels. GetClientRect still uses the surface handle, so the ControlBackground fill covers the full surface extent and the toolbar's clip limits what actually lands. I'm not adding my own clipping. A null or memory DC would make WindowFromDC return null. That isn't the surface, so we'd paint into it, which is harmless.

Brush lifetimes stay as they are: each fill and frame creates a tk::Brush scoped to the lambda, and the back brush lives for the call. Nothing else about the drawing order changes.

For the test, I'll create a host window with the listing sized and laid out vertically. I'll register a throwaway window class whose background brush is a colour the skin never uses, such as RGB(255, 0, 255). Then I'll slide a narrow child of that class across the strip in small steps, pumping messages after each step so the toolbar repaints as it would in real use. After destroying the bar, I'll capture the toolbar's screen pixels and count any that still match the bar colour. The count must be zero. Before this change it should be clearly nonzero, which shows the test really exercises the erase path.